The rule that a switch is on from 0.5, and the bounded copy of a string into a fixed, terminated buffer, are each written out separately in several source files. The fuzz core should use the same shared definitions as the rest, so the behaviour cannot drift apart.

Today the fuzz core keeps a private isSwitchOn in an anonymous namespace. Its setCurrentName does a hand-written copy: it ignores a null name, counts characters up to kProgramNameSize - 1 or the terminator, memcpys them into current.name and terminates. The display code has its own isSwitchOn, and a setText loop that does the same bounded copy. The LV2 code writes the 0.5 comparison inline and keeps its own unit range helpers. I am moving isSwitchOn, unitMinimum and unitMaximum into the parameter header, and putting a copyText helper in a small text header. The fuzz core drops its local copies and calls these instead. I keep the null check in setCurrentName, since copyText probably expects a valid source.

Once memcpy is gone, cstring is probably not needed here, but I still need to check the rest of the file for other uses. I also need to confirm that the remaining isSwitchOn calls in this file now resolve through the parameter header, presumably included via fuzz_core.h. Tests should pin down three things. A name longer than the buffer is cut to kProgramNameSize - 1 characters and terminated. A null name leaves the current name unchanged. Exactly 0.5 counts as on and anything below counts as off.